The console and the login form read and write the run's state through process-wide globals: the installation root or server, the system database handle, the computer name, the edition, the operator and so on. Nothing shows which code depends on that state, and tests cannot give a console the environment they have just built. The console should be given the run's session when it is constructed and pass it on to the forms it opens. Every place that builds a console, including the import tests in this file, must supply that session.

At the moment frmMain is default-constructible. Its Form_Load sets gComputerName and reads gSysPath and gServer directly from Module1. The import tests in this file create a console with a bare `frmMain main;` after TestEnv has logged in as administrator. Those tests pass only because TestEnv and the console happen to share the same globals. That link is implicit, and it is the thing I want to remove.

The plan is for frmMain to take a Session& and keep it as m_session. Form_Load will then use m_session.computerName, systemFolder() and onServer() in place of the globals. frmLogin gets the same treatment: a Session& ahead of the console pointer, and openSystem writes the system database into the session instead of gSysDb. I am passing the session by reference and not handing out a new global accessor. A reference makes the dependency visible at every construction site, and the caller has to keep the session alive for as long as the console lives. main uses Module1::shared() as the run's session, sets edition and installation on it, and resets session.sysDb on exit. The benchmarks also take Module1::shared(), so their behaviour stays the same while the migration is still partial.

In this file every `frmMain main;` becomes `frmMain main(env.session)`. TestEnv needs a session member, and I still need to check that it exists and is the same object loginAdmin fills in. The import scenarios should keep doing exactly what they do now: restoring an encrypted and compressed set, importing after deletion, stopping at the folder chooser, importing into a chosen folder, and leaving everything untouched on No, Cancel or an empty file choice. Passing the session through must not change any of those outcomes.